The administration window's state is a bare integer. Only a comment says what 0, 1, 2 and 3 mean, so the replay player and the tests compare against magic numbers that can drift out of sync with the window's logic. The states should be named so that every reader and writer of the state says which stage it means. The stored values must stay as they are so the traces still read the same.

Today ADMIN_WINDOW::state is an int32_t commented "0 closed, 1 window, 2 confirmation, 3 save". UpdateAdministration switches on those literals and has a default that does nothing. In this file, the replay Player checks state == 1 before working through the ordinance plan and state == 2 to answer the question, and returns early on state != 0. The fifty-one-year test counts admin saves when state == 3. Any of these numbers could silently point at the wrong stage.

I'll make the state a scoped enum backed by int32_t, with the values pinned to 0 through 3 so the traces keep their meaning. A scoped enum, rather than named int constants, makes the compiler reject a bare int wherever a state is expected. It also lets the switch drop its default, and UpdateWindowButton can then take the enum for its new-state parameter. Every comparison in this file becomes an enumerator, and the window's own tests need the same treatment. Their assertions need nothing more, since gtest can still print the enum when one fails. The existing replay and window tests already pin down the behaviour, and they should pass unchanged apart from the spelling of the states.